`rfidctl read --json` and `rfidctl save FILE` produce a settings file that silently leaves out reader_mode, bluetooth_mode, bluetooth_name and sleep_time, because the reader does not report them. Users assume the file is complete and later find that apply never set those settings. Both commands should say on standard error which settings are missing and how to add them, and the help should say the same.

`save` should also accept "-" or /dev/stdout and print only the file there, as `read --json` does, with no "Saved …" line mixed into it.

Today cmdRead with --json writes the settings JSON to c.out and reports only the keys it skipped because a code had no name. cmdSave calls saveSettingsFile on a.plain.front(), reports skipped keys the same way, and always ends with "Saved the reader's settings to …" on c.out. Neither command says that part of the settings model is never read back. A file made this way looks complete but is not, so a later apply leaves those settings alone without any warning.

I will add one shared helper that walks allSettingKeys(), collects keyName for every key where readerReports is false, and prints a single line on c.err. The line names the keys and points to `rfidctl set --help` for how to add them to the file. I compute the list from readerReports instead of hard-coding it, so the note stays correct if the reporting table changes. The help text for read does name the four keys literally, so it has to be kept in step by hand. The note belongs on stderr, because stdout may be the file itself. I only call it on the --json path of read. The plain key: value listing is for people, not for making files to apply.

For save, I use descriptorNamedBy(path) == 1 to tell whether the target is standard output. That call should cover both "-" and /dev/stdout, but I still need to confirm it does. I flush c.out before saving so nothing buffered ends up inside or after the file. When the target is stdout, I skip the "Saved" line. Devices and FIFOs are written as they are, and a regular file is replaced whole. I put both of these in the save help text, and saveSettingsFile probably needs checking to make sure it really behaves that way.

Tests should pin down four things. The exact stderr note for read --json and for save. That `save -` gives stdout byte-for-byte equal to `read --json` output. That the "Saved" line still appears for a regular file. That writing to a FIFO does not replace it.